The AVX-512 append of marked hours and the scalar loop in AppendMarked each manage the selector separately: each asks it for room, reads its limit word and reports how many words it kept. The vector path also returns before AppendMarked's own follow-up after the append, and does its own prefetch instead. So the two paths can drift apart in how they treat the selector and the next batch's buffer. The selector's bookkeeping should happen once for both paths, and the vector code should only turn marked hours into kept words.

Right now AppendAvx512 takes the whole TLowestWordsOf selector. It calls Room with the popcount of `hours`, reads LimitWord, packs the kept words into the buffer 16 hours at a time, then calls Appended and prefetches `out + kept + 8` itself. In the header, AppendMarked checks whether vectors may be used (kHasVectorAppend, the stride limit, at least kMinVectorMarked marked hours). If so, it calls AppendMarkedVector and returns at once. That return skips the code after select.Appended that the header comment describes, about where the next batch's words for this selector go. That code is probably a prefetch of its own, so the vector path runs a different version of that step. Room, LimitWord and Appended are also spelled out in two places.

I am reducing the vector routine to a kernel. It gets `limit`, `skipZeros` and the `out` pointer, and returns the number of words it kept. AppendMarked computes BitCount(hours) once and calls Room and LimitWord once. It then picks either the kernel or the scalar loop to fill `kept`, and both paths reach the same Appended call and the same follow-up. I could instead have made the scalar loop return early too, but that would only copy the bookkeeping a third time. The non-AVX stub just returns 0. It is never reached, because kHasVectorAppend is false there. The explicit instantiations for uint64_t and uint32_t need the new signature, and so does the header declaration and its comment.

The kernel's own prefetch goes away, since the shared follow-up in AppendMarked covers both paths. The kernel still writes a full word for every marked hour. Room is asked for `marked` slots before either path runs, so a write past `kept` stays within the room that was asked for. A test should check that, for the same column, stride, hours, first, limit and skipZeros, the vector and scalar paths keep the same count and the same words in order. It should cover both word widths, skipZeros with zero and negative values, and marked counts just at kMinVectorMarked and at the full 32 hours.